The multiply-and-subtract step in the long-division reduction inside `Mont` is harder to follow than it should be. Each limb costs a conditional multiplier and two separate comparisons to track the borrow. I want the step simpler and cheaper per limb, with exactly the same quotient and remainder results as today, because this path runs for every reduction.

Today the inner loop runs `i` from 0 through `k` inclusive and multiplies by `v[i]` only when `i < k`, so the top limb gets zero through a ternary. It subtracts the low half of `product` from `u[i]` as a single limb, then finds the borrow from two comparisons, `u[i] < p` and `d < borrow`. I can instead do the subtraction in `Wide`: `u[i]` minus the low limb of `product` minus `borrow`. Its range runs from about minus 2^BITS up to 2^BITS minus 1. A negative value wraps, so the high half is all ones, and bit BITS alone gives the next borrow. That only holds if `Wide` is exactly twice the width of `Limb`, which the existing `product >>= BITS` already seems to assume; I'll confirm. I also take the last limb `u[k]` out of the loop, since only the carry left in `product` and the borrow are subtracted there, and the ternary goes away.

The add-back path that runs when `borrow != 0` stays as it is and must see the same final borrow. Tests should compare quotient and remainder against a reference on random operands. They also need cases that force `qhat` one too large, so the add-back runs. Boundary limbs matter too: a zero `u[i]` with a pending borrow, and an all-ones `v`.